The font-parser test file has grown wordy. Many comments run three or four lines to say what a single line could, and a banner splits the file into sections. How stray bytes behave while the document is written to standard output is checked in its own separate test. That duplicates the setup and assertions the case table already does for every other input. I want the comments trimmed to short, accurate statements and that check folded into the table. The coverage and meaning must stay the same, so the file is quicker to read and extend.

Today the file has one table-driven test, `FontParser.EntriesStrayBytesAndRecovery`. Each case gives the input text, the expected entries, the expected stray bytes and a count of "syntax error!!!!!" lines. The loop reads the entries through `ReadEntries(ChannelOn(...))` and compares all three outputs. Next to it sits `StrayBytesAvoidTheDocumentOnStandardOutput`. That test builds a `Channel` on stdout, points `outputFP` at it, reads `x 1 "A" -`, resets `outputFP`, and expects the strays `x-` to show up on standard error instead. It repeats by hand the comparison logic the loop already has.

The cleanest fold is a flag on each case saying the document is on standard output. I'll give the case struct a `bool document = false` after `errors`. Because it has a default member initializer, every existing brace-initialized case with four values stays valid and needs no edit. Only the new case spells out `0, true`. The alternative is a second table or a parameterized fixture, but for one extra case that is heavier than the standalone test it replaces.

In the loop, I build a local `Channel document` with its stream set to stdout on every iteration. `outputFP` becomes its address when `c.document` is set and nullptr otherwise. I put `outputFP` back to nullptr right after the read and before the expectations run, so a failing case cannot leave it pointing at a dead stack object for the next iteration or the next test. The expectations then branch on the flag:
- Strays on standard output must be empty in document mode.
- Standard error starts with the case's strays in that mode, then the syntax-error lines as before.

That keeps one `strays` column meaning "the stray bytes" whichever stream they end up on. The new case has no syntax errors, so its expected messages are exactly `x-`, as the old test checked.

The rest is comment tightening with no behaviour change, and I have to keep every fact intact:
- The `Read` struct comment still names the three entry forms, the strays and standard error.
- The long-token case still says names are cut to 119 bytes and that the line of "#" is handled in linear time.
- The NUL case still says a NUL counts as an end, also inside a comment or string, and that reading goes on behind it.
- The `Find` helper comment still says a null HOME or QZHOME means unset, and that the result is the opened path or "none", then messages and what was read.
- In `ThreePlacesInOrder`, the arithmetic comment shrinks to the stated fact: a 241-byte HOME and a 226-byte QZHOME just fit 256 bytes, which matches the `fits` and `qfits` strings built below it.
- The "Finding the file" banner goes, since the test names already say what each part covers.

The same trimming is happening in neighbouring test files and helpers, the channel tests, the run-filter options and the reader tests, so the style stays consistent. None of those changes touches behaviour either.

Verification is running the suite and confirming that:
- The removed test's exact expectations now live in the table case: entries `font 1 A`, no stdout strays, stderr `x-`.
- Every other case still passes unchanged, which shows the defaulted flag keeps them in non-document mode.
- The test count drops by one, and nothing else that relied on `outputFP` notices, since it is nullptr again after every iteration.